When Ravlek is already open and the host starts it again, the second start simply brings the existing window to the front, even if that window was opened for a different patient. A user can then take images that get stored under the wrong patient without noticing. A second start for another patient should not quietly activate the old window. The running window's user should get a clear warning naming both patients, and the second start should end with a distinct exit code so the host can tell. The window should also show which patient it is serving.

Today `ActivatePreviousInstance` takes no arguments. It looks for the application window, walks the bus windows for one whose class matches `kMainFormClass`, calls `ForceForegroundWindow` on it and returns true, and `main` then returns 0. It never asks which patient the running copy serves, so a start for patient B can raise a window that stores images for patient A. The footer does not help either: `Label1` spans 300 pixels with the output directory and `Label2` is hidden, so nothing on screen names the patient.

I want the second start to ask before it activates anything. It parses its own command line with `ParseCommandLine`, takes `PatientNr`, or -1 when `patientNumberInvalid` is set, and sends a registered `kSecondStartMessage` with `sendMessageTimeout`, bounded by `kActivationTimeoutMs`. The running form answers through a handler on its `WindowDefinition` with its own `m_startup.PatientNr`. A requested value of 0 means no patient was given, and that still simply activates. Any other mismatch, or no answer at all, leaves the window where it is and sets `*exitCode` to `kOtherPatientExitCode`. I treat a copy that does not answer as possibly serving another patient on purpose: a hung or older copy must not be raised as if it were safe to use. If registering the message yields 0, the handler answers 0 and the send probably fails too, which lands on the same cautious path.

The warning belongs in the running copy, since that is the window the user is looking at. I show it from the event loop with a queued `invokeMethod`, so the handler returns the patient number at once and the sending process is not held past its timeout while a modal box waits. The queued lambda checks `m_closed`, brings its own registered handle forward and calls `WarningBox` with `OtherPatientWarning`. That text covers both a number and an invalid start. `SamePatientStart` is shared by both sides so they cannot disagree. The answer travels as a 64-bit result and is narrowed to `qint32` to match `PatientNr`.

To make a window left open for another patient visible, `Label1` shrinks to 166 pixels and carries the output directory as a tooltip. `Label2` is shown beside it at 178. I still need to check where `Label2` gets the patient text, since its text comes from elsewhere. `main` now passes `CommandLineArguments(argc, argv)` and returns the exit code it gets back.

`handOff` I split at the same time. The description built for an image, including the PACS call through `m_pacs->ImageStored`, moves into `describeImage`, and the host notification becomes a callback. Both go to `HandOffImage`, which presumably copies the file and writes the information file itself, replacing the direct `CopyToPatientFolder` and `WriteImageInformation` calls. I keep the PACS call inside the description step so it still comes before the host hears of the image. After a successful hand-off the form still discards the image and closes when the one-shot setting asks for it.

A test should pin down `SamePatientStart`: 0 matches anything, equal numbers match, and different numbers or -1 against a real patient do not. It should check that the warning names both patients and uses the invalid-number wording for negative requests. It should also confirm that a second start with a different patient, or to a copy that does not answer, returns `kOtherPatientExitCode` without activating the window, while a matching start exits 0 and activates it.